Painting a large simulation uses far too much memory. The painter keeps its own full copy of every visible segment, and the repeat is also painted into a separate buffer. A design with millions of segments can roughly double a run's peak memory. The painter should stop holding these duplicates. The painted picture must stay bit-for-bit the same whatever the thread count. A run the user stops must still leave the previous picture untouched.

Today SegmentPainter::Add works out a full Stroke for every segment that can show and pushes it into m_strokes. Each Stroke holds the flipped coordinates, direction, length, half width, yarn pointer and ordinal. The caller already holds the segment lists, so a large design carries that data twice. Instead I keep only a pointer to the segment plus its ordinal. The visibility tests move into a const makeStroke that Add calls once, only to decide whether to keep the segment. PaintRows then calls it again for each kept segment in each band. That costs some repeated arithmetic, but it is the same deterministic arithmetic, so the bands still agree to the bit. The header must state that the segment has to outlive the painting. The callers still need a look to confirm their segment lists stay in place.

The repeat buffer is the other copy. When the picture is at least one repeat in size, PaintSegments can paint the repeat directly into its top-left corner, using the image stride. Otherwise it keeps a separate buffer. Painting in place means a stop can leave the picture partly painted. So the canvas test should no longer expect an untouched picture after a stop, and the documentation changes with it. The run level then has to paint into a picture of its own, so that stopping at any pass leaves the user's picture exactly as before. A test should stop runs after different numbers of progress reports and check that the picture is unchanged and an error is set.